When a caption or tooltip in the crypt dialog is too long for its control in some language, the fit report names only the control's object name and the text as shown. A translator then has to search the catalogues for that text to find which entry to shorten. This is slow and unreliable when the text was filled in from arguments, wrapped, or stripped of its Alt marker. Each reported text should also name the message it came from, using the name translators see in the catalogues, so they can go straight to the right entry.

Today SetDialogTexts walks kCaptions and sets each control's text from its message. SetBrowseToolTip builds the browse buttons' tooltips from their captions. SetCipherToolTips sets wrapped tooltips from their messages. Once the text is on the widget, nothing records which message id produced it. The measuring code gets only a QWidget, a string and, for a tooltip, the screen width, so MeasureCaption and MeasureToolTip have nothing to report except the object name and the text.

I could look the message up later by matching the shown text against the catalogue. But the shown text has lost its mnemonic, tooltips are wrapped, and the browse tip is formatted with arguments. A reverse lookup would be ambiguous or would fail. Instead I'll store the id on the widget as a dynamic property at the moment the text is set: one property for the caption and one for the tooltip. The measuring side can read these from the widget it already has and carry the id in MeasuredText, with 0 meaning unknown. The report then turns the id into the msgctxt name, or "(no message)".

The browse tooltip needs care. It is formatted with MSG_BROWSE_TOOLTIP only when the caption has a mnemonic. Otherwise it is just the caption's text, so it should inherit the caption's message id. This works because SetDialogTexts stores the caption property in its loop before it calls SetBrowseToolTip. Controls that are never tagged, and the window title, read back as 0 and stay unknown.

A test should check three things. A too-long caption or cipher tooltip reports its own message name. A browse tooltip reports MSG_BROWSE_TOOLTIP when the caption has a mnemonic and the caption's message when it does not. An untagged control reports no message.